The comment above the slice setup in code_archive no longer matches the code. It says the first slice is coded from a file as its bytes come in, but how that slice is coded now depends on the FirstSlice mode. The comment should describe the current behaviour, so readers of the archive coding path are not misled.

In code_archive, the comment before the FirstSlice setup still says the first slice is coded from a file as its bytes arrive. The code right below it chooses a FirstSlice mode based on settings.threads, and with more than one thread the mode is FirstSlice::Thread. That description is probably no longer true in every mode. The note that with one slice and two threads the reading runs at most 64 MiB ahead is also a trailing line, cut off from the first slice it talks about.

I will make the comment point to FirstSlice for how the first slice is coded, rather than restate each mode here where it can fall out of date. The 64 MiB bound goes in a parenthesis next to the first slice, because that is what it limits. The wording about the second slice changes only to say "its bytes", and the wording about the files being written once the first slice's coder is done stays as it is. This is a comment-only change, so behaviour does not change and no test is needed. The FirstSlice documentation still needs a check to confirm it really explains the modes.